The CD audio constants (44100 Hz, two channels, 176400 bytes per second, 2352-byte sectors) are written out as bare numbers or private copies across the audio, drive and burn code. They should be defined once in a shared place, so the copies cannot drift apart.

Today this PcmBlock header defines kCdRate, kCdChannels, kCdSecondBytes and kCdSecondSamples itself. Other places each repeat the numbers. The converter and WavWriter default to 44100 and 2. WavFormat::effectiveRate falls back to 44100. The length math in the MPEG, WAV and player-feed code writes 44100 out as a literal. ProbeMpeg keeps its own kCdFrameBytes of 2352, and a drive header has kAudioSectorBytes. The burn settings hard-code 783216000 and 846720000. None of these is tied to the others. I plan a small CdPcm header under audio/pcm that holds the rate, channels, bytes and samples per second, and a sector size. This header then includes it, and everything else uses it too.

A more central header is tempting, but core sits below audio and keeps kCdBytesPerSecond for layout lengths. So TrackLength asserts that the two values are equal, and the dependency direction stays as it is. I have to keep the order of the floating-point operations exactly as it is, writing double(kCdRate) where 44100.0 stood, because that order decides rounding. A test should pin the 74- and 80-minute byte totals and the rounded lengths at whole-second edges.